A tiny PNG can declare a huge interlaced 16-bit image. Decoding it then takes far more memory than the size limits promise, because the file is first decoded whole into RGBA. Such files should be refused as "image too large" before any pixel memory is taken.

Right now decode_png passes only the dimensions, the bit depth and the input length to start_decoded. That check bounds only the raster, at 6 bytes a pixel for 16-bit. It lets any file declare up to large_image_pixels. Beyond that it allows only max_expansion bytes of raster per input byte. An interlaced 16-bit file is different: it is decoded whole into RGBA, 8 bytes a pixel, before rows are handed out. That buffer is held on top of the raster and is never counted.

start_decoded now takes a decoder_bytes figure, so I pass the decoder's own buffer. For a wide file whose interlace_method is not 0, that is width times height times 8, worked out in uint64 so the width-times-height product cannot overflow. Otherwise it is 0, and non-interlaced or 8-bit files keep their old check. A test should build an IHDR for an interlaced 16-bit RGB image of 11000 x 11000 with a valid CRC and expect it to be refused.